Across the results and search UI, constructors and helpers take a `SearchSession&` but call the parameter `model`, while the member it initialises is `m_session`. This file also has a real `ResultsModel` (the rows), so "model" is ambiguous: in `ResultsArea` it sits next to `m_rows` built from `ResultsModel`, and readers have to stop and check which "model" is meant. I want the session parameters named for what they are, consistently across these classes, with no change in behaviour, so the code reads clearly and new code follows one convention.

Today `ResultsArea` has two constructors that take `SearchSession& model`. The delegating one forwards it, and the full one stores it in `m_session`. It also passes it to `ResultsModel`, `ResultsListView`, `ResultsGridView` and `EmptyResultsPanel`, and through `prefetchFrom` into `ResultsPrefetch`. The local helper `prefetchFrom` has the same naming: a `const SearchSession& model`, from which it reads `model.clock()`. With a `ResultsModel& rows` in the same signature, the word "model" points at the wrong thing. That is the whole problem. Nothing is broken at runtime.

The fix is a pure rename of the parameter to `session`, matching the `m_session` member it feeds. I considered renaming the member to match the parameter instead, or renaming the class. Both are larger: one would touch every use of `m_session`, the other every place the class is referenced. The member name is already the one that reads correctly, so the parameter should follow it. I keep `rows` as is, since it already tells the two apart.

Other places need care. The member initialiser list has to use the new name everywhere. That includes the ternary that chooses between the injected `prefetch` and `prefetchFrom(thumbnails, *m_rows, session)`. `m_rows` is initialised before `m_prefetch` in that list, so dereferencing it there still depends on the member declaration order staying as it is. I'm not touching that order. The same rename should go into the sibling classes that take a session: `ResultsCanvas`, `SearchView`, `FilterPanel`, `FilterSummaryRow`, `InlineRenameField`, `ResultsPrefetch`, and `ResultsModel`, including its static `scrollTargetID`. Otherwise the convention stays half-applied. The matching headers probably also spell the parameter `model` and are worth updating for consistency. C++ doesn't require the names to match, but doc tooling and readers benefit. I also need to make sure no lambda or local in these bodies was shadowing a different `session` name.

Since behaviour is identical, no new test is meant to catch anything. The existing suite should build and pass unchanged. If anything, a test that constructs `ResultsArea` with an injected prefetch, and one with the default, confirms both constructor paths still wire the same session through.